Searching the estimate list in the current view gives false hits on Japanese text. Typing a single ASCII letter such as "R" finds a name like 中山, and "O" finds dates written in full-width digits. This happens because those letters equal the second byte of some double-byte characters. A search should match only whole characters, so that users can trust the results. Real matches of the same text must still be found.

findInView probably looks for the search text as a plain byte substring of the field's code-page text. In Shift-JIS the trailing byte of a double-byte character can fall in the ASCII range: 山 is 0x8E 0x52 and ０ is 0x82 0x4F, so "R" and "O" turn up inside them. I want to keep comparing in the stored encoding, but a candidate position should count only if it starts on a character boundary. That means stepping through the field a character at a time, treating a lead byte and its follower as one unit. I prefer this to converting every field to Unicode before each comparison, because the search runs over every record of the view and the encoding is already known. The check must not stop at the first false hit. In 山R商会 the 0x52 inside 山 is rejected, but the real R right after it must still match. Full-width search text such as ０４ must still match dates, and integer fields read as text should behave as they do now.

The test adds 中山 and 山R商会 with full-width dates and switches to the descending index. It then walks every hit from record 1 onward using recNo() + 1 and checks four cases. "R" finds only 山R商会. "山" finds the four names that really contain it, including fixture rows. "O" finds nothing in 作成日. "０４" finds both new rows. Hits are sorted before comparing so that the view order does not matter, which is why the test needs <algorithm>.